The sound tests check the virtual card's mixing rules on small hand-made programs, but nothing checks that the game bundled with the project actually sounds right when it runs. Its title tune could go quiet, or the catch effect could start at the wrong place in the output, and every current test would still pass. I want a test that runs the bundled game headless for a few hundred frames and confirms two things: the tune is clearly audible, and each catch effect starts on the expected sample boundary, that is, a whole number of periods plus the delay.

The existing SoundPlay tests build their own small programs and compare the card's output sample by sample against what the rules predict. They also check MIDI logging in headless mode. None of them starts the real game in Usr. That game plays a looping tune and fires the catch.wav effect whenever the star lands in the basket, so in the output the effect is mixed on top of a tune that keeps changing.

Predicting the whole mix sample by sample would mean copying the game's logic into the test, which is fragile. A difference works better. I run the game twice with identical inputs, once unchanged and once with every byte of catch.wav after the 44-byte header set to zero. Anywhere the two outputs differ, the effect must be the cause. That only holds if a headless run with a fixed --frames count is deterministic. It probably is, but it needs checking, and the ASSERT_EQ on the two sizes guards the length part of that. Each run copies Usr into a fresh TempDir so I can edit the wav safely, and it symlinks kernel instead of copying it. I'll need to include <algorithm> for std::fill.

From the silent-catch run I compute the mean energy from kRing onwards and require it to exceed 1000², which shows the tune is loud. I also require more than four seconds of samples. Then I split the differing samples into clusters, starting a new one wherever the gap since the last differing sample is over 1000 samples. I expect at least two clusters. The catches probably fall around frames 99 and 199, with 299 possibly too late to be heard. For each cluster start, (start − kDelay) % kPeriod must be under 8.

The tolerance of 8 covers one edge case. The blip's first samples are close to zero, so after mixing they may match the quiet run exactly, and the first visible difference can land a few samples after the real start. This also relies on start never being below kDelay, which should hold because effects cannot begin before the delay.